The route-building test that checks "route to here" adds whole legs, that undo takes one leg back, and that the saved route round-trips carries a long inline block. The block finds two crossroads far out by road, each one a click on its own pixel actually picks. It also reads the running mileage straight out of the track's point array. Other route-building tests need the same "far spot a click really hits" search and the same mileage reading. Today each would have to copy the block. The test should read as a short scenario, and its behaviour and assertions should stay as they are.

Right now the test builds a WayFinder over the RoadGraph and takes the distances from the start of session.building.track. For each wanted fraction, 0.5 and 0.9, it scans every spot. It skips spots at distance zero or below, spots that are not Addressable, and spots a pixel click would not pick back. The click check projects the spot to the plan, converts it back through From_Plan_X/Y with TwipsPerPixel and XYFACTOR, and asks NearestSpot whether it gets the spot or its joined twin. Of the spots left it keeps the one whose distance is closest to that fraction of the furthest reach, and asserts one was found. Later it reads miles as the Cum_Dist of track.P at index Track_Count.

I want both pieces in the test fixture, as farSpots(graph, fractions) and milesSoFar(), so other route tests can share them. The fixture helper can't use ASSERT_GE in a way that stops the test body, since a fatal assertion inside a helper only returns from that helper. So it should return -1 for a fraction it cannot satisfy, and the test asserts each returned spot is at least zero. I have to check that the helper keeps every filter exactly: the d <= 0 skip, Addressable, the click-picks check including the joined spot, and the closest-to-fraction rule. Otherwise the chosen targets change and the leg counts shift. milesSoFar must index Track_Count itself, not Track_Count minus one, to match the current read.

The test's assertions stay as they are. They check that the first leg adds more than three work points and grows R_list, then undo and the saved route. That way, if the extracted helpers pick the same spots and read the same mileage, the test behaves identically. The clickOn lambda still uses the same projection, so it remains local for now.